The review screen treats a UTF-16 or legacy 8-bit file (such as Windows-1252) as raw bytes. Its occurrences, lines and excerpts then come out wrong or go missing. The review should find and show matches in the file's decoded text, so users see what they would read. The run should then write exactly the chosen replacements back in the file's own encoding.

Today `ListingReview` records the line break, the search and replacement lengths as written in the file, and the occurrence offsets. All of these assume the file's bytes are the text being searched. For a UTF-16 file with a byte-order mark, or a Windows-1252 file, that assumption fails. A U+0D0A code unit even holds the bytes of a CR LF and would wrongly end a line. The review needs to know the file's encoding. Then the offsets, lines and excerpts can refer to the decoded text, and later steps (the excerpt reader, the preview, the run given the review) can interpret them the same way. So I'm adding a `FileEncoding` member to the review. Its comment says that when the encoding is not UTF-8, the offsets are in the decoded text.

The size and hash stay those of the raw bytes, because the run checks them against the file on disk. A test should cover both cases. For a BOM-marked UTF-16LE file, it should check three matches on lines 0, 1 and 2, and excerpts that are decoded. For a legacy 8-bit file, it should check the occurrence count. It should also check that running with a partial choice rewrites only the chosen match, keeps the mark and keeps UTF-16LE, and that the preview agrees with the run.